The controller has to know, before a block is processed, whether the lookahead delay will hold that block back. Today the line only picks up a newly set delay inside process, so that cannot be found out ahead of time. As a result, when the lookahead is zero the main input is still copied into the side channels. That copy is wasted work, because the main channels would still hold the undelayed input afterwards.

Right now process in the delay line checks the changed flag itself. When the flag is set, it clamps delaySamples to between 0 and maximumDelay and stores the result in currentDelay. If the delay goes from 0 to something positive, it clears the line, because stale audio sits in it from the time it was not being fed. Nothing outside the class can see currentDelay. The controller copies mainView into sideView before it calls process, so it cannot tell whether that block will be delayed or left alone.

I will move the flag handling into a public adoptDelay and have process call it first. I also add a getCurrentDelay accessor. Taking the flag a second time is harmless: after the first take it is clear, so process makes no change and sees the same currentDelay the controller read. This keeps the clear-on-resume behaviour in one place. A separate peek that left the flag set would risk the controller and process disagreeing about the delay.

The controller then calls adoptDelay before it decides whether to make the side copy. When the side chain is off, latency is not zero and the delay is 0, it skips the copy and the sub-block adapter reads the main channels.

A test should check three things. A delay set between blocks is reported by getCurrentDelay after adoptDelay. process after adoptDelay applies exactly that delay. Going from 0 to a positive delay still starts from silence.